Loading a drum set whose single path is very long and made of high Windows-1252 bytes uses far more peak memory than the file's size justifies. A hostile file should not make loading cost much more than a few times its size.

Today utf8FromCp1252 reserves only bytes.size() and then lets appendUtf8 grow the string. Each 0x80 byte becomes three bytes of UTF-8, so a one-mebibyte path triples in size. While it grows, the string reallocates geometrically: old and new buffers exist together, and the final capacity can overshoot the real length. The decoded string is probably copied into the group's string storage afterwards, which adds to the peak. Reserving a fixed multiple of the input up front would waste memory on plain ASCII.

Instead, I count the exact UTF-8 length first and size for it. This takes a second pass but no extra memory. When many short strings are appended into one shared buffer, an exact reserve for each would reallocate every time, so growth there must stay geometric. The UTF-16 path needs the same care. The test builds one group holding a single 1 MiB path of 0x80 bytes. It checks that the load peak stays within kFactor times the file size plus kFixed.